The accessibility tests only check that every control of the daily windows has a name a screen reader can speak. Nothing checks that a merchant working without a mouse can actually use those windows. A window might trap the focus, skip a button, jump around out of reading order, or draw a focused control exactly like an unfocused one, and no test would notice. The change-status and comments dialogs are not covered at all.

We want a test, in English and Norwegian, that proves Tab walks every control the merchant acts on, in reading order, with visible focus, and returns to the start. The mnemonic checks should run on these windows too.

The accessibility test today runs one check over a table of daily windows: it opens each one in either language and lists controls without an accessible name. The table is built inside everyControlHasAName_data. The operate window is created but never loaded, so its lists may be empty. ChangeStatus and GetDetails are not in the table. The translations test has its own mnemonic helpers (mnemonicOf, mnemonicsOf, sharedMnemonics), but only it uses them.

The gap is keyboard use. A name helps a screen reader, but a control that Tab never reaches, or that looks the same with and without the focus, is still useless to a keyboard user. The table-driven structure already fits, so I move the window list into a shared addDailyWindows in an anonymous namespace and call it from both data functions. Adding ChangeStatus and GetDetails needs a real order. firstBill reads "0000000001-1" through OperateSource::readOrder from the demo register and calls qFatal if that fails, because an empty dialog would prove nothing. OperatePayment has to call load() for the same reason. init also writes two journal entries for today, Unauthorised and Abandoned, so that windows showing today's payments have rows and controls to tab through.

The test should act like a merchant. It takes the window's focus widget or the next one in the focus chain, then presses Tab and Backtab so the style shows keyboard focus, and records where the focus lands as the start. Before walking, it waits until every visible QTableView has rows, since lists load in the background. It then presses Tab up to 200 times. It fails if the focus leaves the window, stays on the same control, or comes back to a control already visited without returning to the start. After each step it grabs the previous control with a small margin and compares that image with how it looked while focused. Identical images mean the focus was not shown. Combo boxes and spin boxes draw focus on their outer frame, not on the inner line edit, so focusShownBy climbs to them. The comparison is skipped when both widgets resolve to the same frame.

Reading order is hard to pin exactly, so I count only jumps that go both above and to the left. One such jump is expected, from the last control back to the first. More than one is a fault.

Completeness is checked against isAction. It covers visible, enabled widgets of this window that are not internal qt_ widgets and not parts of a list or combo box. It includes buttons, combos, spin boxes, item views, text edits, writable line edits and LinkLabel. Any of these not on the visited path, or an ancestor of a visited widget, is reported. Read-only line edits are excluded on purpose.

The mnemonic helpers move into a shared Mnemonics header that exposes mnemonicFaults. The translations test switches to collecting those faults, and this test adds them to its own list. All faults are gathered with empty strings removed and reported together, so one run shows every problem in a window, not just the first.